The CP932 conversion code carries its own private UTF-8 encoder, which duplicates encoding logic the project should have in one place. The goal is for CP932 decoding to use a single shared UTF-8 encoder, so fixes and tests need to cover only one implementation.

Right now this file defines a local `appendUtf8` in its anonymous namespace. It writes one byte below 0x80, two bytes below 0x800, and three bytes for everything else. It has no four-byte branch, so any code point at or above 0x10000 would be encoded wrong. That is probably harmless for CP932, whose table likely maps only into the Basic Multilingual Plane, but it is still a narrower copy of something the project should keep once. I plan to delete the local copy and include the shared utf8 header from the data directory. The decoding call sites should then resolve to the shared encoder without edits, provided it keeps the same name and signature (appending a `char32_t` to a `std::string`). I still need to check that.

The decoder `nextUtf8` stays local for now. Whether it should also move to the shared header is a separate decision.

A test should pin down that CP932 bytes decoding to one-, two- and three-byte UTF-8 sequences produce exactly the same output as before, including a character at the boundary near 0x800.